The Caronte hint window, like the deploy editor and probe detection, looks for firmware files only in the program's own directory. When the program is installed somewhere read-only, or the data is kept elsewhere, the files are not found. The window should find firmware the same way the rest of the application finds its data files.

TCaronte takes a plain QString programDirectory and passes it to firmwareFileToSend when Button1Click runs. TFormDeploy, TDetectProbe and ProbeLink are moving to files::DataLocations, which separates readable paths from the writable directory. So the hint window should take a DataLocations too and keep it as dataLocations_. That keeps every window searching for data the same way, instead of each one joining a directory and a file name itself. Only this window's constructor, its stored member, an include and one call change. The confirm prompt and the FirmwareFileMissing error path stay as they are.

firmwareFileToSend has to accept DataLocations in place of a directory string. Its lookup probably reads through readablePath, so that a firmware file found in either location is accepted. That function needs a look, and so does whoever builds TCaronte, probably the main window or ProbeLink's dataLocations(). A test should check that a firmware file present only in the readable fallback location is found, and that the missing case still reports its message.